The My Looks tests still walk a fixed array of saved-look number fields, paired with a count constant and key strings. Meanwhile the plugin now treats the parameter table as the single source of which controls a look saves and which ones Reset restores. When the two disagree, the tests can check a different set of controls than the one capture and apply really carry. The capture-and-apply tests, and the helper that fills every field of a look with a distinct value, should take the set of saved number controls from the parameter table.

Right now `distinctLook` and `CaptureAndApplyCarryEveryField` loop from 0 to `kSavedLookParamFieldCount` over `savedLookNumberFields()`. They use each entry's `key` as the parameter name and its `field` as the member pointer. `captureLook` no longer reads that array. It walks `paramTable()` and stores every number row with exactly one saved key through `savedLookField` into the look. Reset also goes through the table, using each row's `resets` flag. The tests are the odd ones out, so they could pass while production code covers a different set of controls.

I'll add a small helper in the test file, `savedNumberControls()`. It collects the name of every table row whose kind is `ParamKind::number` and whose `savedKeys` is non-empty, so the test asks the table the same question the plugin does. All three loops then run over those names. The value written to each control is `0.25 + i` as before, and `wanted.*savedLookField(control)` is the expectation. The failure message stays the control name, as the key was before. I am leaning on the comment that each number control is saved under its own name, so the control name can be passed to `savedLookField` as the key. Capture and apply match on `savedKeys[0]`, though, so if a row's saved key ever differs from its name, this helper breaks. `savedLookField` would then return null, and dereferencing that null member pointer would be undefined behaviour. That assumption is worth keeping in mind, and the helper's comment states it.

The helper accepts any non-empty `savedKeys`, while capture requires exactly one key for number rows. For now that is probably the same set. If a number row ever gained several keys, the test would want a field for its name that capture never fills. I'll accept that for now, since making it obvious is better than hiding it.

This file also needs `controls/Controls.h` for `paramTable`, `ParamSpec` and `ParamKind`. The border colour, pack, LUT and split-screen checks stay as they are. The test should still pin down that every saved number control round-trips from one instance into another with its distinct value. It should also check that another pack's LUT is not carried along, and that the status reads "Applied Everything."